The color view redraws its whole diagram every time the parameter list repaints a few cells, even though nothing under the list changed. Every value update then pays for a full diagram draw, and this probably shows up as wasted work or flicker while readings stream in. The diagram should be drawn only when the area being repainted actually reaches it.

Right now OnPaint clears the window and calls DrawDiagram whenever ShowsDiagram() is true, whatever region is being repainted. The comment says the list repaints its changed cells by itself, yet that repaint also repaints the view beneath those cells. So each cell update ends in a full diagram draw. RefreshDiagram already works out the diagram's rectangle: from just below the list's bottom edge down to the bottom of the client area, and only when the client height goes past that top. OnPaint needs the same rectangle, so I'm moving that calculation into a const DiagramArea() that returns an empty wxRect when there is no window, no list, or no room. RefreshDiagram will then call RefreshRect only for a non-empty area. I also need to declare the method in the header and include wx/gdicmn.h there.

In OnPaint I'll skip DrawDiagram when the update region is wxOutRegion against DiagramArea(). A partial overlap still draws, because DrawDiagram paints everything and the clip trims it. If the area is empty, Contains probably returns wxOutRegion, so nothing is drawn, which matches having no space for the diagram. A test should check two things: a repaint limited to list cells does not call DrawDiagram, and a repaint that reaches the area below the list does.